The in-game menu now has two more pages than before, so the end-to-end app window test that walks from first run into a game and back no longer reaches "Quit to launcher". It presses Down too few times and lands on the wrong row, so the quit never happens. The test should again select the last row and return to the launcher.

The test waits for the menu to settle with "Resume game" focused. From step 3 it alternates Down press and release, with odd steps pressing, until step 21. That is nine presses: Settings plus seven pages. It presses Return at step 21, releases it at step 22, and gives up once the pass passes `menu_opened_at + 34`. With two more pages, probably the achievements and update settings that arrive with this work, nine presses stop short of the last row. Return then opens a page instead of quitting.

I keep the same press/release rhythm and move every bound on by four passes. Down runs through step 24, which gives eleven presses. Return goes to steps 25 and 26, and the give-up bound becomes +38, so the margin after Return stays the same. I also update the comment to say eleven steps, Settings plus nine pages. A focus-based check would be sturdier, but the probe may not expose the focused row, so the counts stay.